The player has none of the conveniences people expect from a modern runner of old games. There is no quick save or load of the whole game state at an arbitrary moment, no way to fast-forward through slow passages, no screenshot, and no mute or volume control. The toolbar offers only Quit and Full Screen. These should be reachable from a menu in the dock, in the user's language, and should give brief feedback when used. They belong to the player, not to the game, so games stay unaware of them. Held keys should also be able to drive these comforts.

Today TFormView::Idle measures the elapsed milliseconds and advances gameClock and frameDelta by that amount. It tells the audio about the frame and calls FrameStep once. FrameStep interprets the frame, serves any pending save or load, honours skipDrawCount_ and the skip divisor, then draws and presents. Key handling in HandleEvent drops repeated KeyDown events outright. Focus loss suspends managers and pauses audio. The window only reports QuitButton and ScreenSwitchButton from its dock. Nothing exists where save states, fast-forward, screenshots or volume could live.

I want all of that behind one shell-side object, TPlayerComforts, that holds a reference to the player and is owned by the view as comforts_. The view then only has to call into it at the right points. It is started in FormCreate, once the game has actually started. Idle asks it for StepsPerFrame. Fast-forward would be simplest to fake by scaling elapsed, but that changes the game's timing per step and can break scripts that assume frame-sized deltas. So I instead run several whole steps, each with a normal frame's elapsed time and its own audio OnFrame. Only the last step draws, so the loop keeps pace with the window rather than paying for presents it never shows. That means splitting FrameStep into StepFrame(bool draw), with FrameStep kept as StepFrame(true) for its existing callers. The loop also has to stop as soon as closePosted_ is set, so a quit mid-burst does not keep interpreting.

Inside StepFrame, a state load or save requested from the menu is served after ServePendingSaveLoad. It is treated the same way: skipDrawCount_ = 1, so the frame after a restore is interpreted but not drawn. The skip check stays ahead of the new draw flag, so a load during fast-forward still consumes its skipped frame. After Present, comforts_.OnPresented(frame) receives the frame that was actually shown, which is what a screenshot should capture. Focus loss calls OnFocusLost, probably so fast-forward held on a key does not stay latched. For keys, I keep the scene's behaviour unchanged: repeats still neither set the key down nor mark it pressed. But the comforts now see every KeyDown, repeats included, and every KeyUp, so held-key fast-forward and repeated volume steps can work. On KeyDown, the active_ and 0–255 range guards still apply before either.

The window gains a third dock button that opens a menu and emits InputKind::ComfortMenu. The ComfortAction goes in event.key and the slot in event.x. I bound-check key against VolumeDown, the last enumerator, before casting, so a stray value cannot become an invalid action. The MainWindow interface gains ShowComforts and Notify with empty defaults, so windows without a menu are unaffected.

Tests should pin down several things. Fast-forward runs N steps per Idle, advances gameClock by N frames, and presents once. A state load skips exactly one draw. Key repeats reach the comforts but not the scene. Out-of-range ComfortMenu keys are ignored. On the window side, the menu button sits third, the dock's free area moves right, and a click on a menu row yields ComfortMenu before the panel gets clicks again.